A small .xlsx whose rows each have a cell in the very last column (XFD) makes reading the worksheet very expensive. One file of 800 such rows is only about 16 KB. Its answer once held about 13 million empty fields, and decoding that took the program to around 460 MB. Reading a workbook like this should cost the calling program little memory, and it should still return the right records. A test should guard against the blow-up coming back. It should measure how much the caller's memory grows, not the helper's, and not memory left over from earlier tests.

Right now a row with one cell far to the right ends up, in the caller, as a record padded with empty fields out to column XFD. Multiply that across 800 rows and the decoded answer is enormous, though the workbook is tiny. The reading side probably has to stop sending trailing empty fields, or drop them before they grow. I still need to look at the helper and the decoder to see where the padding happens. The frame-list import is changing along with this. It now reports records left out past the row limit even when there is no gap, using `imported.firstLeftOutRow`. So the records are probably being cut differently, and that path needs a look too.

For the test, I want to pin down memory, not just correctness. `getrusage` gives `ru_maxrss`, but that is a peak for the whole process, so earlier tests in the same binary could already have raised it and hidden the growth. I will fork a child, take a reading before and after running the work, and send the difference back over a pipe. The helper process that `readWorksheet` starts has its own peak and is not counted, which is what I want: the cost to the caller. If the child fails or `_exit`s early, the read on the pipe comes back short and I return -1. Then `ASSERT_GE(growth, 0)` reports that the child failed.

Inside the child I also check the result, reading the `wide.xlsx` fixture with "rpdodef". The outcome must be Read, there must be 800 records, and the last one must be {"801", "8"}. Any mismatch calls `_exit(1)`, which surfaces as a failed child. The bound is under 16 MiB of growth, far below hundreds of MB, with room for the allocator. I record the measured value as a test property, so the figure shows up in the report.